The counter panel only handles whole numbers. It should also offer decimal numbers, where the column headings change and some take a smaller font, and switching back must restore them. That needs a way to change a laid-out widget's font size along with its place, which the scaler cannot do today.

Today DesignScaler::setRect only moves a widget's design rectangle for the next layout(). The font size given to add() stays fixed for good. For decimal numbers, the same heading labels must move to new rectangles. The decimal headings (1/10, 1/100, 1/1000) need a smaller pixel size so they can stand side by side. When whole numbers come back, those labels must return to the window's font. So setRect has to take a font size too. I make it a std::optional<int> defaulting to empty, so existing callers keep today's behaviour and leave the font alone.

A value of 0 needs care. In add(), 0 means the window's own font. But a label that has already been given a scaled font keeps it unless that font is cleared. So when 0 is passed, I reset the widget's font to an empty QFont so it inherits again. setRect already sets scale_ to 0 so the next layout() refits everything. A test should check three things. Passing no font leaves the old size. Passing 9 gives the scaled size. Passing 0 afterwards brings back the parent's font.